While a search is running, new rows are sorted into the device tree with its drawing held back, so the screen can show rows in places the tree has already given to other rows. A press on a check box or link, or a Ctrl-click on a row, then acts on whatever row now sits there, not on the row the user sees under the mouse. Hover looks, the hand cursor and the marker tooltip stop working until the rows are drawn again. The mouse should act on what the screen shows. Tools that read the tree should also find each row's address and check state.

Right now `PartAt` gives up whenever `m_RedrawDeferred` is set, so while rows arrive nothing is hot, the cursor stays an arrow and no tip shows. When the drawing is not deferred it asks `HitTest` and `GetItemRect`, which report where the items are now. `GetPartRect` calls `FlushRedraw` first, so just asking where a button is pushes the waiting rows onto the screen and shifts them under the mouse. A plain Ctrl-click goes through the tree's own item hit-testing, which also uses the current layout. Take a search showing 10.0.0.2 to .12 without .7. When .7 arrives and is sorted in, the sixth place on screen still shows .8 while the tree holds .7 there. A click on that place ticks .7, or opens .7's link.

The root cause is that there are two truths, the tree's layout and the last painted picture, and the mouse code only consults the first. I want the painting code to record which row it drew and at what vertical span. `NotePainted` replaces the entries a paint covers and keeps the list sorted by top. `PaintedRowAt` and `PaintedRowOf` then answer "what is under y" and "where is this row shown" from that record. `PartAt` and `GetPartRect` become const lookups over it, with no flush. For the tree's own Ctrl-click handling I translate the point. `TreePointOf` finds the painted row under the mouse, moves y to where that row's item lies now, and refuses the point if that lands outside the client area. Where nothing is painted it only passes the point on if the tree has no item there either.

I could flush the deferred redraw on every mouse message, but then rows would jump under the cursor as the user moves it. That is exactly the instability the deferral exists to avoid, and hovering must not bring rows forward. Keeping the current "return nothing while deferred" behaviour is safe but throws away hover, the hand cursor and tooltips for the whole search. `RepaintPart` must also stop bailing out while deferred. A ticked box or hover colour should be drawn over the row at its painted position, so the user sees the result of the click at once.

There are several edge cases. A place below the last painted row must answer nothing, even though the tree may already hold .12 there after the shift. That covers the box, a Ctrl-click, and a mouse move that must clear the hot part. A painted row that has since been moved out of view must not receive the press. Once the deferral ends and the real layout is painted, the tick must sit on .8 and not on .7.

In the tests I need `<functional>` for a table of steps holding lambdas. The grid test helpers need a static `PixelsIn` for any window and a `PartInPlace` that gives button rectangles by place from the top. That lets me press and sample pixels where the screen draws things without asking the tree.

The tests should do several things. A case table covers a box, a link and a Ctrl-click on .8, a box on .12, and presses on the empty eleventh place. Each asserts that redraw is deferred and that .7 now occupies .8's drawn top. Then it checks which row is checked or which address is opened. If the redraw is still deferred, it checks that the pressed box's pixels changed. After the deferral ends, the ticked row's box must differ from the late row's. A second test covers hover during arrival: the hot part, the part rect, the hand cursor from `WM_SETCURSOR`, the hover colour in the link, and the marker tip's text and rect. It also checks that hovering leaves the deferral as it was, and that nothing answers over empty space. A third test reads items through `TVM_GETITEMW` the way another program would. It expects the address as text and state image 1 or 2 for devices, 0 for channels, across programmatic, header, box and Ctrl-click changes. Space and presses left of the box must toggle nothing, there must be no state image list, and `TVS_CHECKBOXES` must not be set.